Sorting the result list by any column other than the check-up column throws away the check-up warning counts, so the "clean names only" filter stops matching the rows it was applied to. After any sort, each row's counts, and therefore the filter, should still belong to that row.

Today the ResultList overload of sort_report_list reorders the rows and returns only a status string. The model has no idea where each row went, so after a non-check-up sort it calls checkup_->reset and the per-row warnings are lost. The check-up column path already has an order and permutes with it. Recomputing warnings after every sort would work but repeats the check-up for nothing. The sort already knows the permutation: sort_rows_by_keys recovers each source index from the low 32 bits of its packed key. So I give the ResultList overload an optional out-vector, defaulting to nullptr so existing callers are unaffected, where row i after the sort was row (*order)[i]. The model can then make one checkup_->permute call on both paths.

Edge cases: with fewer than two rows the early return must still fill the order, so assign n zeros, which is correct for n of 0 or 1. The text-key fallback path also has to fill the order; I still need to check that. While I'm in there, the check-up sort should use numeric warning keys through report_sort_order, not stringified counts. A test should apply the filter, sort by score descending and ascending, then by check-up, check the same clean names stay visible in sorted order, and, with the filter lifted, check the warned rows come first.